The document base class currently launches the desktop mail helper itself. That ties the core document code to Qt process handling and to the xdg-email helper and its error dialogs. The document code should keep only the general document duties. Sending a document by mail should still work from wherever that behaviour belongs, with the same handling of unsaved documents and of a missing or failing helper.

Right now CDocument::OnFileSendMail lives in the document framework file. If m_strPathName is empty it returns early. Otherwise it creates a heap QProcess and runs xdg-email with --attach and the path as separate arguments. It wires errorOccurred and finished to AfxMessageBox warnings, and the process deletes itself later. This is the only reason the file includes QProcess and QStringList. It puts desktop-integration and process-lifetime code inside the class that also handles UpdateAllViews and the other view bookkeeping. I want the document file to stop knowing about external programs, so I am taking the handler and those two includes out of it. OnUpdateFileSendMail stays here.

The handler's declaration and its command routing still expect a definition. So OnFileSendMail probably needs to be defined in a platform or desktop-integration unit, and I need to check that nothing else in this file relied on the Qt includes. Wherever the behaviour ends up, it must keep the early return for an unsaved document. It must pass the path as one argument and not through a shell. It must keep both warnings: one when the helper cannot start, one when it exits abnormally or with a non-zero code. A test should pin down that an empty path starts nothing, and that the project still links with the handler removed from this file.